The Partita IVA dialog code, and several other sources and tests, no longer match the project's formatting style. Long message calls run past the column limit, line breaks are placed by hand, and `+` sits at the start of continuation lines instead of the end. Every formatter run therefore produces noise. I want these files brought in line with the style the formatter produces, without changing any behaviour or any user-visible message text, so that later changes show only real edits.

In `TfrmPartitaIva::btnControllaClick` the code warns when the number is not 11 characters long, warns when `PartitaIva::valida` rejects it, and otherwise reports either an unknown office code or the issuing office's town. The logic is fine. The problem is layout only. Several `Messages::warning` and `Messages::information` calls pack `this` and a long `QStringLiteral` onto one line that exceeds the column limit. Continuation lines are aligned by hand, and the concatenation with `ufficio` puts `+` at the start of the next line. The sibling code fiscale dialog, the password form and a couple of test files have the same kind of drift.

I'd rather rerun the project formatter over the affected files than hand-tweak each call. Manual fixes would drift again, and the formatter's output (arguments broken onto their own lines, binary operators trailing) is what future runs will expect. The important edge case is that reflowing must not alter strings. Adjacent string literals concatenate at compile time, so splitting a literal across lines, as happens to the expected "unknown office" text in the test data, still yields the identical text. The `\r\n\r\n` sequences, the accented characters and the `%1` placeholder with `.arg(codice)` have to stay untouched. The same goes for control flow: the `setFocus`/`return` after the length warning and the `accept()` calls stay where they are.

Nothing functional needs a new test. The existing data-driven tests already compare exact message text and message kind for valid, wrong, short, empty and unknown-office inputs. If they still pass after reformatting, that confirms the wrapped literals produce the same strings. I should also check that the formatter leaves nothing else pending in these files.